The playthrough test cannot yet cover contests 1 to 3, which are cooked from the contest's own provided pantry. On the contest dish screen the script does not reliably hand in the dish, and it does not answer the question asked about that dish. If cooking fails during a contest, the failure is swallowed and the contest is reported as passed.

The script should enter a contest without cooking anything. It should expose which cooking methods were offered, so a test can check that discarding is not among them. It should also be able to empty the pantry in use, and report what the save dialogue said.

Right now `ReadsMessages` counts `kScreenContestDish` among the screens where a waiting message is read with a decide. `Respond` hands in the dish only when the contest phase is 0, the list window is running, and no message is waiting. The dish screen, though, keeps its own prompt waiting while the dish is chosen, so the `!waiting` condition probably never holds there. The generic path then presses decide, and the screen takes that decide itself. Later, in phase 1, a question about the dish shows up as a message to read before it is asked.

So I am taking the dish screen out of `ReadsMessages` and handling it in `Respond`. In phase 0 with the list running, the script hands in whatever the waiting state is. In phase 1, when something is waiting, it presses decide. I am not keeping the screen in the generic set with extra conditions, because the two phases want opposite things from a waiting message. Only the contest phase tells them apart.

`Contest` has its own bug. When `CookHere` fails inside the `RespondUntil` predicate, the predicate returns true. That ends the wait as if the goal had been reached, and the failure message is lost. I will keep the failing result in a local, return it in place of `r` whenever it is set, and otherwise return `r` as before.

An empty pot now means cooking nothing, so a test can walk into a contest and out again without cooking. The header comment needs the same update, and it also changes "dish" to "food" for what is handed in. The cancel on the cooking screen still happens either way.

Three new capabilities are needed. First, `CookHere` records the labels of `second_entries()` right after the method window opens, before choosing, so a test can check that 捨てる is not offered in a contest. I clear the list each time so it reflects only the last opening.

Second, `DiscardPantry` opens 料理を作る and takes the front food of the pantry in use. It chooses that food until the pantry's row count drops, which I take to mean every unit is in the pot. Then it goes right, picks 捨てる, and waits until the selection is empty and the cooking screen is idle. It repeats until the pantry is empty, then cancels back to the commands. Each `Choose` failure returns at once, so a food that cannot be chosen ends in a failure rather than a silent hang. Whether some pantry state can still stall that loop needs a look.

Third, `Save` clears a stored message and then, while it waits for the game menu, keeps any message containing 「にセーブ」. The header calls that the last message of the save dialogue, whether the save succeeded or not. Clearing first keeps an earlier save's text from passing for this one.

The tests should pin down several things for each of the first three contests. The win count must advance. Expenses must rise by the fee, and money must change by the prize minus the fee. The player's own pantry rows must be unchanged afterward, with the player pantry back in use and the contest no longer running. The recorded methods must be non-empty and must not include 捨てる.

A separate test should press F2 on contest 2's cooking screen and start a new game. It should check that nothing of the contest remains there, then continue from the save made before.